Sprites and the sprite batch node that draws them can keep pointing at each other after one of them is gone. When a batch node is emptied or destroyed while its sprites are still retained elsewhere, those sprites, including nested children, should no longer report that batch node, its texture atlas or an atlas index. When a sprite the batch node has recorded, even one that is not its child, is destroyed, the batch node should drop it and its quad. Otherwise later draws or re-parenting touch freed objects.

A Sprite in a SpriteBatchNode holds a raw pointer to the batch node and its TextureAtlas, and it has an atlas index. The batch node keeps its own list of descendants and one quad per sprite. Neither side retains the other, so the risk is in teardown. If the batch node is released while a sprite is kept alive by someone else, the sprite and its children probably still report the dead batch node and atlas. If a sprite that was only appended to the batch node, not added as a child, is released, the descendants list probably keeps a dangling entry and the atlas keeps a quad that nobody owns. Making sprites retain their batch node would only create a cycle. What I want is for each side to tell the other when it goes: the batch node clears the batch pointer, atlas and index on every recorded descendant, recursively, and a dying sprite takes itself and its quad out of its batch node.

The test should cover three cases. First, removeAllChildrenWithCleanup nulls getBatchNode on a kept parent sprite and empties the atlas. Second, a heap-allocated batch node is released while `kept` and its child live on. Both sprites must then report no batch node, `kept` must report a null texture atlas, and the child's atlas index must be back at INDEX_NOT_INITIALIZED. Third, after appendChild of `kept` (two descendants) and a loose sprite (three), releasing the loose sprite must leave two descendants and two quads. At the end the test calls removeSpriteFromAtlas on `kept` before releasing it, so the autoreleased batch node does not keep stale entries.

One more thing has to change. EXPECT_EQ binds its arguments by reference, which ODR-uses Sprite::INDEX_NOT_INITIALIZED. As a plain in-class `static const` with no out-of-line definition, that can fail to link. Declaring it `static constexpr` probably makes it implicitly inline and avoids this.